Our BASS-compatible shim only covers part of the channel API. Applications that call it to convert seconds to byte positions, start, pause or seek a channel, or ask whether a channel is playing currently get nothing back, so playback control in those programs does not work. These exports need to be supported, with the usual BASS return conventions on failure, so that existing callers can drive playback through the shim unmodified.

Right now the export layer offers BASS_ChannelBytes2Seconds. It wraps a Library() call in FailOnException, falls back to -1.0 when the optional is empty, and returns -1.0 when an exception is thrown. I follow the same pattern for the missing entry points. Seconds2Bytes returns kFailedPosition both on exception and on an empty result. Play, Pause and SetPosition take the library's bool and turn it into TRUE/FALSE, with FALSE when something throws. I normalise the restart flag using `restart != FALSE` instead of passing the BOOL through, because callers may send any nonzero value. I'm assuming the library already has SecondsToBytes, Play, Pause, SetPosition and Activity with these signatures. If any of them is missing, it has to be added on the library side.

SetPosition only handles byte positions. Any mode other than BASS_POS_BYTE returns FALSE right away, before the library is called, so we never quietly read a position in the wrong units. BASS_ChannelIsActive converts the internal Playback::Activity enum into the BASS_ACTIVE_* constants. I write an explicit switch with no default so the compiler warns if a new enumerator is added. Stopped, and any value the switch doesn't handle, drops through to BASS_ACTIVE_STOPPED, which is also what we return on an exception. Tests should check four things: each activity state maps to the right constant, a non-byte mode makes SetPosition fail, any nonzero restart value counts as true, and thrown exceptions produce the documented failure values.